When the app disconnects while QoS publishes or subscriptions are still unanswered, the broker sometimes never reads our DISCONNECT and publishes the will anyway, so other clients wrongly see this station as lost. A clean leave should first let what is in flight be answered, waiting no more than about a second. The app also needs a way to give up the link at once, as if it were lost: the broker should publish the will, and unsent data should be thrown away, not delivered late. Logins refused for bad credentials or missing authorisation should not be retried endlessly. The app should see the broker's refusal code. The will should be built fresh for each connect, not fixed once.

Today disconnectFromBroker() in the Connected state moves to Disconnecting, starts m_disconnectTimer with disconnectGraceMs, and calls mosquitto_disconnect straight away. When the timer fires it calls lose(true). If publishes or subscriptions are still pending, the broker may be writing PUBACKs or SUBACKs while our DISCONNECT is followed at once by our close. The broker's answer then meets a closed socket, the DISCONNECT can go unread, and the broker treats the leave as unclean and publishes the will. The cure is to send the DISCONNECT only after m_pendingPublishes and m_pendingSubscriptions are both empty.

I will put the sending into a sendDisconnect() helper. It sets m_disconnectSent and keeps the old handling of the return code. disconnectFromBroker() calls it right away only when nothing is pending. The settling check then lives in dispatch(), where the Publish and Subscribe events are already matched against the pending maps. After each such event I call disconnectWhenSettled(), behind the same `self` guard the loop already uses, because a receiver of subscribed() or published() may have done something drastic. disconnectWhenSettled() also checks m_mosq, in case the handle is gone. I do not want a second timer, so the existing disconnect timer covers both phases. If it fires before the DISCONNECT has gone out, it restarts for another grace period and sends it anyway. If it fires after, it drops the socket as before. A broker that never answers therefore costs at most two grace periods, never a hang. The destructor must also send the DISCONNECT when it finds the client in Disconnecting with nothing sent yet. Otherwise deleting the client during the wait would leave the will behind. destroyHandle() resets m_disconnectSent so the next connection starts clean.

dropConnection() is the opposite case: a deliberate lost link. If the client is already Disconnected it does nothing. Otherwise it sets SO_LINGER with a zero timeout on the library's socket, so that the close becomes a reset and anything the kernel still holds is discarded. It then calls lose(false), so the disconnect looks like any lost connection and a new attempt follows. No DISCONNECT is sent, so the broker publishes the will. That needs the <sys/socket.h> include.

On a refused CONNACK the code currently only logs and waits for the library's disconnect. I will emit refused(code) there. For badCredentials and notAuthorised I also turn auto-reconnect off, since the same login would only be refused again. Other refusal codes keep the back-off as before, and connectToBroker() still starts a new attempt explicitly. The will option becomes a function called in startAttempt(), so each connect message carries a will built at that moment. The remote-control session probably relies on that, along with the new disconnect behaviour. The header comments have to describe the wait of at most 1 s, the new call, the signal and the two constants.

The tests move from bare links to a broker fixture with a "tester" login, since refusals need real authentication. The expected connect log line now includes the user name. Existing tests need the will given as a lambda. New tests should pin down four things. A wrong password or an unauthorised login is refused once, and no further attempt follows. dropConnection() makes the broker publish the will to a listener. A publish still in flight when disconnectFromBroker() is called is confirmed before the leave, and no will appears.

One thing still needs a look: whether the session code calls disconnectFromBroker() while it is itself waiting on published(), so that the two waits do not overlap badly.